Depth-stencil clears can only wipe the whole view. The directional light's cascades are moving into areas of one shared shadow texture, so clearing one cascade would also erase the others. A clear that touches only a given pixel rectangle is needed, with the rest of the view keeping its depth and stencil, on the GL backend as on D3D.

Today the GL handler for a depth-stencil clear gets the framebuffer for the view and forces the depth mask and stencil write mask fully open. It turns off the scissor test because GL clears obey the scissor and D3D clears do not. That always yields a full-view clear. The clear command will now carry a rectangle and a hasRect flag. When the flag is set, I can use the scissor, since it already limits glClear to a box. I set scissor index 0 to left, top, width = right − left and height = bottom − top through Change on myFixed.scissor, then enable the test. Without the flag the old path stays as it is.

Setting the scissor here overwrites the state the next draw expects, so I set myViewportDirty so that draw sets its own again. Two edge cases need checking. The rectangle has row 0 at the top, while GL scissor counts from the bottom, so I still need to check how the draw path maps its scissor and whether these coordinates need the same flip. Empty rectangles are already dropped when the command is recorded. A test should clear one area of a depth texture that holds several maps, then read back to confirm that only that area changed and that the next draw's scissor is correct.